The Maps folder location is worked out inside the map panel alone, though the new map tools (restore points, map editor) need the same place. Also, when a setting cannot be written, nothing tells the user. A failed save should show a box naming the file and the reason.

Today MapPanel::mapsFolder builds the path itself from m_context.dataFolder plus "Maps". The restore points and the other map dialogs need that exact folder, and the header comment says oe-cli's restore points go there too. So I am moving the path into WindowContext::mapsFolder and having MapPanel call it. I am not copying the join into each place, because copies could drift apart. MapPanel still does its own mkpath and folder check, since only the dialog needs that.

For settings, writeConfig only fills an optional error string, so every caller would have to build and show its own message. saveConfig will write config.ini through writeConfigFile with a FileProblem. On failure it calls tell with the SettingNotSaved caption, the native path and fileProblemText, which is why maptexts.h is now included. It returns false so callers can react. A test should pin down that a failing write shows one box containing the path, and that a working write shows none.